The main window starts a new patient record in two places: opening a saved record and the "Nový" command. Both have to stop a running test, set the thresholds, empty the chart and fill the three result labels, but each does this with its own copy of the steps. The copies can drift apart, so one path may end up leaving a stale run or old chart curves behind. Both paths should share one definition of starting a record and showing results. The window's font setup should also come from a single shared definition rather than being written inline.

Today `applyRecord` and `NovyClick` each repeat the same start sequence: `m_test->detachFromRecord()`, then `m_test->setThresholds(...)`, then `chartModel().clearAll()`. Only the thresholds differ. Opening uses `PatientFile::thresholdsAfterOpen(m_test->thresholds(), record)` and "Nový" uses an empty array. Both also set `VysledekSisi`, `VysledekFow` and `VysledekLu` and call `adjustSize()` on each. Opening takes the texts from the record, while "Nový" loops and writes "X" into all three. Nothing is wrong yet, but any future step, such as resetting another piece of run state, would have to be added twice.

I plan to add one private helper that takes the thresholds and runs the detach, set and clear sequence, and a second helper that takes the three result strings, sets them and resizes the labels. The steps keep their order. The comment about the previous run and the chart moves into the first helper, so it is stated once. I considered folding the result labels into the start helper as well. I am keeping them separate because opening a record sets the name, birth number and diagnosis between the two steps, and "Nový" does too, so two small helpers match both callers without forcing an order change.

There is one subtle point. In the open path, `thresholdsAfterOpen(m_test->thresholds(), record)` becomes a function argument, so it is now evaluated before `detachFromRecord()` runs rather than after. If detaching can change the current thresholds, the merged result could differ, so I still need to check what `detachFromRecord` touches. The font setup in the constructor is a similar case. It moves behind a shared `windowFont()` helper, and I need to confirm that helper still gives the "Sans Serif" family with the sans-serif style hint and 11-pixel size, so the window looks the same. The header needs declarations for both new helpers.

A test should pin the observable state after each path. After "Nový", all three result labels read "X", the chart model is empty and the thresholds are all zero. After opening a record, the labels show the record's results and the thresholds equal what `thresholdsAfterOpen` yields from the prior thresholds. Both paths should also leave a run that was in progress detached, so it can store nothing more into the new record.